The PDF exporter's header comment describes how the implementation is split across source files, but it is out of date. It should give a maintainer an accurate map of where each responsibility lives: document structure, object numbering and cross-reference, page content, fonts and security.

The header comment says vqrExportPDF.cpp covers objects, pages, page tree, Info, catalogue and trailer. It also points to vqrExportPDFContent.cpp for page content, vqrExportPDFFonts.cpp for font objects, vqrPDFFont.h for the font class and vqrPDFSecurity.h for the security handler. The code is being split further. Object numbering, object streams and the cross-reference section move out of vqrExportPDF.cpp into their own file, vqrExportPDFObjects.cpp. The embedded whole-font program goes into vqrPDFFontProgram.h. So the comment has to match the new split, or a reader will look in the wrong place.

I'll keep pages, page tree, Info and catalogue listed under vqrExportPDF.cpp. I'll drop "objects" and "trailer" from that file's entry and name the new objects file and font-program header. I still need to check where the trailer actually ends up, since I'm folding it into the cross-reference wording. This is a comment-only edit, so there is nothing to test. The real work is the file moves done alongside it.